Two CFString calls misbehave at the edges. CFStringGetBytes can be handed a range whose end overflows, such as a location of LONG_MAX with length 1, or location 2 with length LONG_MAX. It should refuse such a range, return 0 and report 0 bytes used, rather than convert anything from it. CFStringGetRangeOfComposedCharactersAtIndex should treat a prepended character such as U+0600 as one cluster with the character after it. That cluster must come back the same whether the index asked for is the prepended character or the digit after it.

The range check in CFStringGetBytes probably compares location + length against the string length. With LONG_MAX in either field that sum overflows, so the check can pass and the later code may work from a nonsense range. I want the check written so it cannot overflow: test the location against the length first, then test the range's length against what remains. Both overflowing cases should then fail the way an ordinary out-of-range request already does, and the 0 in usedBufLen should be written before the early return. The test sets used to -1 beforehand, so it can tell a real write from a stale value. It also needs a small valid range, (5, 1) into a 16-byte buffer, to show the tighter check does not reject legitimate requests: one byte, and that byte is 'b'.

For composed characters, the existing grapheme handling probably decides cluster starts by looking at each character with the one before it. That misses the rule that a Prepend character does not break from what follows. Asking at index 0 might find (0, 2), while asking at index 1 probably starts a new cluster at the digit. The boundary search needs to step back over a preceding prepend before deciding where the cluster starts, so both queries give location 0 and length 2. Index 2, the second digit, must still stand alone at location 2. Otherwise the fix would be gluing too much.

The implementation of both functions lives in the string source, which I still need to read to confirm how each check is done today. The tests go into the existing GetBytes and composed-character test cases. That needs <climits> for LONG_MAX and <array> for building the UniChar buffer inline. The composed-character test loops over indices 0 and 1 and streams the index into each expectation, so a failure says which query went wrong.